For off-axis fields, the diffraction PSF report shows the spot as it would look on a plane square to the chief ray, not on the real image plane. When the chief ray lands obliquely, the spot on the image plane should stretch along the tangential direction more than the sagittal one. Today it does not, so off-axis PSFs, and any size read from them, look too compact and the wrong shape. Both the monochromatic and polychromatic PSF updates should show the spot on the image plane. On-axis results must not change.

Today `placePupilFunction` copies each OPD cell straight into the transform field. Cell (a, b) is placed flipped at `N - 1 - off - a`, `N - 1 - off - b`, and its phase is set from `kTwoPi * W`. The Fourier transform of that field gives the PSF in angle about the chief ray. That view is correct only when the image plane is square to the chief ray. Off axis, the chief ray's exit direction (`run.chief.exitL/M/N`) tilts against the plane by a cosine c = |exitN| / length. The way the spot spreads over the plane then differs between the chief ray's azimuth and the direction across it. In the tangential direction the pupil-to-image mapping scales as c³. In the sagittal direction it scales as c.

I prefer to fix this before the transform rather than resample the PSF afterwards. Each field cell stands for one exit direction about an axial image. For each cell I work out which pupil point sends its ray that way. I split the cell's (Y, X) position into along and across the azimuth (tY, tX), divide the tangential part by c³ and the sagittal part by c, and rotate back. Then I read that point's OPD from the grid. The FFT and everything after it stay the same, and the result lands on the image-plane lattice. Resampling the finished intensity map would blur the PSF's fine structure and break the Strehl normalisation. Changing the pupil sampling keeps everything in one place.

The source point rarely falls on a grid node, so I interpolate bilinearly over the four cells around it. I skip neighbours that are off the grid or have no OPD, and divide by the weight that remains, so points near a vignetted edge still get a sensible phase. A point whose nearest cell (rounded and clamped to the grid) is blocked stays dark, just as that cell would be. Points outside the beam circle (`beamHalfDiamMm` squared) are skipped, as before. The lit count still comes back, but it will differ from the plain placement off axis because the aperture is resampled.

Several edge cases fall back to plain placement. On axis `across` is zero and there is no azimuth. A degenerate direction gives zero length, so c defaults to 1, and c ≥ 1 means there is no tilt to correct. The pitch comes from `pupilX(0,1) - pupilX(0,0)`, so I need n ≥ 2. A c of zero would make the division blow up, so I also fall back when c is not positive. Written this way, any NaN falls back as well. To avoid repeating code, I move the size check, `field.reset` and offset into a shared helper, and the phase write into another. The thrown error message stays as it is.

`ComputeDiffractionPsf` chooses the placement from `settings.variant.imagePlane`. That field has to be added to the variant settings and should probably default to false. That way other callers, such as Strehl-only or encircled-energy paths, keep their current behaviour. I still need to check which callers there are. The monochromatic and polychromatic branches of `computeDiffractionPsfUpdate` both set it to true on their copy of `psfRunSettings`, so the displayed maps use the image plane.

A test should pin down several things. On axis, the new placement must match `placePupilFunction` cell for cell. For a tilted chief ray with a flat OPD, the lit region should be an ellipse aligned with the azimuth. Its sagittal radius should shrink by c and its tangential radius by c³, measured in cells. A constant OPD should give a constant phase everywhere it is lit. A blocked cell should leave its mapped neighbourhood dark. Turning the chief ray's azimuth by 90° should rotate the pattern.